Failed key writes in the data-protection class cannot be tested today, because it always writes key.bin through the real file system. When writing or syncing a fresh key fails, Protect must return nothing and leave no partial key behind. That behaviour needs a test, and it should not depend on a full disk.

Right now DataProtection takes only a folder, and key creation runs on free functions that work directly on the real disk. Those are CreatePrivateFileExclusively, called from CreateKeyIfMissing, and the underlying mkstemp/write/fsync helpers. A fault cannot be injected into that path. I'm moving the file-writing helpers onto the IFileSystem abstraction, which UserValueStore also uses. The constructor then takes an IFileSystem& that defaults to DefaultFileSystem(), so existing callers stay as they are. The class holds it as a reference member fs_ and hands it to CreateKeyIfMissing. Adding a setter, or a global switch for the file system, would leak state between tests. A constructor reference keeps each instance self-contained. The catch is that the caller must keep the file system alive as long as the object.

ReadKey still reads the real disk. I don't need it to change for this. The test should use FaultInjectingFileSystem to fail the first write and then the first sync. Each time it checks that Protect returns nullopt and that the folder is still empty, meaning no leftover temporary file and no key.bin. After that, a normal instance has to protect and unprotect correctly.